The Services board forgets everything about how a project's services should run. There is no place to set the queue worker's connection, queues, tries or timeout. Users cannot add commands of their own, such as a mail catcher or a log tail. Nothing can be marked to start when the project is selected. I want these choices saved for each project and still there after the app restarts, with one project's settings never touching another's. Without this, every session starts with retyping the same commands and starting the same services by hand.

Right now the board only knows the services it finds in a project, and it keeps nothing between runs. The main window already keeps project tools in a store file. The simplest home for service settings is a sibling file, services.ini, in the same folder. The board will read and write it through a small component-level store. That keeps the settings testable without Qt: a TServiceSettings value holding the queue options, a list of own services (a name and a command line each), and a StartWithProject list of keys. I plan keys like "serve" for found services and "own:<name>" for the user's own. A setStartsWithProject helper adds or drops a key.

The storage format is where the edge cases are. Sections are keyed by the project path, and paths can hold spaces, brackets and quotes, so a path like "/srv/www/shop [old] \"x\"" has to round-trip exactly. Command lines can start or end with spaces, and those are meaningful, so values must not be trimmed. A value with a newline cannot be written into a line-based file. In that case I would rather have Save return false than quietly corrupt the file.

Lists also need care. If the user removes an own service or unticks one, the shorter list must replace the old one completely, with no stale entries left behind. Saving a second project must not disturb the first. Loading a project that has no section should give empty settings. So should a store with an empty file name, which is the case when the tools store has no file name.

The unit test should pin all of this down. It saves a shop project with queue values, two own services and two start-with-project keys, and also saves a blog project. Then it reopens the store and checks the queue fields, the number of own services, the untrimmed command line and the order of the keys. After that it shrinks both lists and checks they come back shorter. Finally it checks that a newline is refused, that an unknown project comes back empty, and that a store with an empty file name comes back empty. The board and main-window wiring gets its own window tests.